When an unattended job names its plotter device or plot style table differently from how the application lists them, the run that follows still uses the job's own spelling rather than the names the application offers. The run should use the names as actually applied.

Today applyJob copies the job as written and checks it with choices_.boxes.missingFromLists. That check probably settles the device and plot style table onto the entries the lists actually hold. It then applies the copy to the boxes. The caller keeps only the job it passed in. So UnattendedJob, after awaiting the listing, runs with the written names, which can differ from what the window now shows and from what the application accepts. I would rather not have UnattendedJob repeat the lookup against the lists, because that duplicates the matching logic. Instead, applyJob can hand back the settled copy through an optional out-pointer that defaults to null, which leaves the other callers untouched.

The copy is filled only after the check passes. On a refusal it stays as the caller left it. UnattendedJob keeps it as jobToRun_ only for the UnattendedRun path. A test should give a job whose device differs only in spelling from a listed one, and confirm that the run uses the listed name. It should also confirm that a refused job does not change jobToRun_.